Rename's tests do not say what happens when the new name already belongs to a file, or when the new name points into a folder that does not exist. Rename is also about to start refusing linked names. Its ordinary disk behaviour should be pinned down now so that this work cannot quietly change it.

CmdRename builds a target from the new name, with a bare new name staying in the old name's folder. It then calls OsRename, and on failure it sets the error text to the old name and returns ERR_RENAME. The test covers the bare-name case, a missing source and usage errors. It does not cover an existing file at the destination, which probably gets replaced through OsRename, or a destination folder that is missing. I am adding a RefuseLinkedFileName check before OsRename, so I want these cases fixed first, while the old paths are still plain disk paths.

In RenameStaysInTheOldFolder I write other.txt holding {1} and rename it to the full path of new.txt. Then new.txt must hold {1} and other.txt must be gone. I use a full path so the bare-name branch is not taken. A rename into a path under no-folder must return ERR_RENAME. Usage errors stay last, as they are.